Today a database release whose date file gives only the date is still installed. Yet an airport or runway file cut at a line end, or missing a line, passes every per-line check, and only the release's own length and SHA-256 check would catch it. A partial copy could therefore replace a good database without anyone noticing. Releases should be refused unless their date file gives the length and digest of both files. The tests should also stop relying on date-only releases and should pin down that such releases are refused and the installed files left untouched.

At present, InstallRelease reads the release's check items through ReleaseCheckOf and refuses the release only when items are given but don't form a check (check.given && !check.check). A date file holding nothing but the date falls through and goes in. That leaves a gap. A runway file cut just after a line end looks well formed line by line, so nothing in the line checks catches it. The only thing that would is the length and digest in the date file, and a date-only release doesn't carry them.

The fix is to require the check outright: refuse whenever !check.check. I'd keep two messages. When items are given but aren't a check, the existing message stays. When nothing is given, a new message says the date file gives no check of its files. I considered keeping date-only releases and adding extra structural checks on the files, but a cut at a line end defeats any line-based test, so only the whole-file length and digest settle it. The Damaged path already exists and presumably leaves the folder untouched, so the refusal should behave like the other damage cases.

This affects the test helpers. NewRelease currently builds its date file from NewDate alone, so every "good install" test would now be refused. It should use CheckedDateFile() instead. The expected folder contents after install then need the checked date file rather than "20250101\r\n". That means AfterCheckedInstall replaces AfterInstall in the good-install test, the stepped-kill test and the random-kill test, and the fresh-folder expectation holds CheckedDateFile(). I still need to confirm that AfterCheckedInstall writes the checked date file under the installed name.

Another consequence is in program installation. A shipped release might carry the installed one's date but different files, for example the same source converted again. The WhenOlder rule would keep the old copy, which is whole by its own check. So program install also needs to spot a same date with a different date file and replace with Always. That belongs in the other source and its own test, but I should keep it in mind so the stricter release rule doesn't strand re-conversions.

In the refusal tests, I'd add two cases to the unchecked-file loop. One is the date alone with whole files. The other is the date alone with the runway file cut after its first line, which is exactly the case per-line checks miss. Both must be refused with the installed folder unchanged. The existing cases still cover a truncated date file and altered releases against a real check. The good-install tests then confirm that a checked release still installs and ends up with 0644 permissions.